Level panels keep redrawing their meter readings (a dBu text and a bar per channel, about ten times a second) even while another page is in front and nobody can see them. That work is wasted on every reading. Hidden panels should still pass each reading on to the overview as they do now. When a panel comes to the front it must show the latest reading for every channel, not a stale or intermediate one, and readings below the floor must still show as the floor.

Right now `QLevelPanel::setMeter` clamps the value into `m_mirror`, then sets the strip's label text and the meter widget's value, and then emits `sigMeter`, whether the panel is visible or not. I want to keep the mirror update and the signal unconditional, since the overview depends on the signal. Only the widget writes should depend on the panel being shown. When it is hidden, I note that the meters are stale, and the panel's show event repaints every channel from the mirror. I prefer this to throttling with a timer because the mirror already holds the last value, so a single refresh on show is exact and costs nothing while hidden. Drawing from the mirror also means the bar now gets the clamped value, the same one the text uses.

This changes what the tests can assume. `meterBelowFloor` has to show the panel before it delivers readings, or the labels never change. A new test should deliver two frames to a hidden `QOutLevel`. It then checks that `sigMeter` still reports the raw last value and that, after `show()`, the strips hold the second frame: 0dBu on strip 0, -60dBu on the clamped strip 5, 24 and -20 on strips 6 and 7. It should also hide the panel, deliver again, show it, and see the new value, so the stale flag is proven to be set again. The integration test that read `strip(...).meter->value()` on a panel that is probably not shown should read `channelState(...).meter` and compare against `kMeterFloor` instead.